Menus that get the bulk-command entries appended show nothing for those commands until they are opened for the first time. Anything that inspects or drives the menu before it opens, such as a shortcut, a test or the menu bar, finds it incomplete. The menu should be complete from the moment it is attached.

Today bulkmenu::Attach adds a separator and then connects a lambda to QMenu::aboutToShow. That lambda deletes the previous holder QMenu, creates a fresh one parented to the menu, fills it through CBulkCommands::AddItems with target(), and copies its actions into the menu. Nothing runs until the first aboutToShow, so the menu is missing its last items until it first opens. I want to keep the rebuild on every show, because target() can change between openings. So I will turn the lambda into a named local, call it once right away, and connect a copy of it. Both copies share the holder through the shared_ptr, so the next rebuild still deletes the actions built at attach time. That leaves no duplicates, since deleting an action removes it from every menu. I should look at whether target() can already be called at attach time. If it can return null there, AddItems has to cope with that. A test should check that the menu holds the bulk actions right after Attach, before any show, and that showing it twice does not duplicate them.